Writing an output file today misbehaves when the name is not a plain regular file. A symlink is replaced by a regular file instead of its target being updated. A FIFO or device is swapped for a regular file. A name near the file system's length limit fails because of the temporary name built from it. An interrupted run (Ctrl-C, SIGTERM, hangup) leaves hidden temporary files behind. Errors for an empty name, a folder or an unwritable folder are unclear. Separately, when the page and target charsets are the same, text is passed through without checking that it is valid in that charset.

Right now WriteFileAtomic builds the temporary name as a dot, the file name and ".XXXXXX" in the same folder, opens it with mkostemp, applies the old file's mode or kCreateMode, runs fill, closes, and renames over path. Renaming over path is the source of most of the trouble. If path is a symlink, the link itself is replaced and its target is left stale. If path is a FIFO or a device, it is replaced by a regular file, which no shell redirection would do. Because the temporary name is longer than the real one, a name near NAME_MAX cannot be written at all. And if a signal arrives between mkostemp and rename, the dot-file stays behind.

I resolve symlinks myself with lstat and read_symlink. A relative link is resolved against the parent of the current hop, and after 40 hops I fail with ELOOP. The final target is what I stat and rename onto, so the link survives. A directory fails with EISDIR, and a name ending in '/' is refused. An existing file that is not regular is opened O_WRONLY and filled in place, as a redirection would do. I do not use std::filesystem::canonical, because it would fail on a target that does not exist yet. For the temporary file I use a fixed short name, ".gridloom-XXXXXX", in the target's folder. The name then no longer depends on the length of the real one. When mkostemp fails with EACCES, EROFS or EPERM, the message names the folder as not writable. An empty path gets its own message, with the name shown as ''.

Signal cleanup needs a handler that only touches async-signal-safe state. I preallocate a fixed array of slots, each with atomic taken and live flags and a PATH_MAX buffer, sized by the caller through InstallSignalCleanup. Making a temporary file blocks the cleanup signals on that thread and bumps g_making. The handler sets g_dying, spins until g_making reaches zero (bounded at 100000000 iterations, in case a thread is stopped in a debugger), unlinks every live slot, restores SIG_DFL and re-raises the signal. A thread that sees g_dying refuses to create anything, with EINTR. Signals already ignored stay ignored, so a run under nohup keeps working. If no slot is free, or the name reaches PATH_MAX, the file is still made but not registered, which is an accepted gap. The same machinery backs a TempCopy class in $TMPDIR or /tmp. It holds standard input or a pipe for inputs that must be read more than once.

WriteFileAtomic also gains an optional keep path. With it, the new file takes that file's mode and its access and modification times through futimens, so a written copy looks like its source. Without it, the old file's mode or the creation mode applies, as before. I also move Reason out of the anonymous namespace and declare it in the header, since callers elsewhere want the same errno wording. I add IdOf, returning device and inode, so callers can tell when two names lead to the same file.

For Recoder, the current shortcut keeps cd_ null when the charsets match and returns text unchanged. That hides invalid bytes. I always open the iconv descriptor, so even an identical conversion validates the text. cd_ in the header loses its "null when same" default, and the destructor and Convert drop their null checks.

Callers need a look. The host's output writing and the expander probably pass keep, install cleanup with the right writer count, and use Reason. Tests should pin down these cases: a symlink stays a link while its target changes; a FIFO receives the data; a name at the length limit writes; an empty name and a trailing slash give their messages; keep copies mode and mtime; a same-charset Recoder rejects invalid UTF-8; and SIGTERM during a write leaves no ".gridloom-" file.